When the badge total is 0, the activation ribbon still shows the chosen side's badge as an empty oval. It stays there until the next badge notification arrives. At zero, no badge should show on either side of any ribbon, and the chosen side should show its badge only once there is a count. The empty oval looks like a glitch.

Today the ribbon shows the badge on its chosen side, left or right depending on direction, as soon as it is laid out. It does this even when the total is 0, so the user sees an empty oval until a badge notification refreshes it. The current test even pins this down in a comment as intended. That is the wrong behaviour. The visibility of each badge view should follow the count from the start, not only after a notification.

I plan to make the ribbon hide both badgeLeftView and badgeRightView whenever the total is zero, at creation as well as on updates. A count then reveals only the chosen side. In ActivationTest I'll assert that both badges are hidden first, then call badges(0, 1, 0) and check that the chosen side appears. The placement checks that follow in that test need a badge that is actually shown, so they run after a count is set. The sidebar host test should also assert that all four ribbon badge views stay hidden when nothing is new.